Changing the machine in the "Máquina…" dialog leaves the open job behind. New half-steps per mm mean plot files need a different divisor, which the user must otherwise work out and type in themselves. Any changed setting (steps per mm, acceleration, start speed, travel speed, look-ahead) also changes how long the job will take, so the time estimates must be redone. When X and Y steps per mm are set equal, the user should be offered the matching divisor. Accepting the dialog with nothing changed should not start a new estimate.

The machine dialog has fields passosX, passosY, aceleracao, partida, deslocamento and antecipacao. The job's duration estimate and the plot-file divisor in Text3 both depend on them. After the dialog is accepted, the form has to compare the new settings with the old ones. If any of them differ, it starts a fresh estimate, which the test can count through estimatesStarted(). If nothing changed, it starts none, so an idle OK costs nothing.

For the divisor I don't want to overwrite Text3 silently, because the user may have chosen it on purpose. So I go through the form's existing ask hook with a question whose first button proposes the value, such as "Usar 0.125" for 320 half-steps per mm on both axes. Taking that button writes 0.125 into Text3. The value is probably plot units per mm divided by half-steps per mm, and 320 must give 0.125. One divisor serves both axes, so I ask only when the new X and Y agree and the steps actually changed. When only passosY changes to 300, leaving X at 320, there is no single divisor to offer. That case still re-estimates but asks nothing. A change to acceleration or speeds alone should not ask either.

The test should walk these cases in order on an open plot file. It records the first button of every question, checks whether an estimate started for each case, and at the end checks that Text3 holds "0.125". I also need to check that the number is written with a point both in the button and in the box, since other read-outs now use a decimal comma.